Skinned dialogs, meaning the skinned message boxes and the open-file dialog, still wear the platform's window frame. Only their client area takes the skin. In the program, with extended borders on, every other window gets the skin's frame: a caption bar drawn from the frame image, a drop shadow, and skinned caption buttons. Dialogs should look the same. The caption and close button also have to behave as before. The close button should light up under the pointer and close the box the way Escape does, and dragging the caption should move the box together with its frame. Nothing of the frame should be left behind afterwards. The snapshots should show the framed dialog as it appears on screen.

Today the look tests save each dialog with `screen->SaveWindowPng(box, ...)`. That captures only the dialog window, so the snapshots never show a frame or shadow. They cannot show one anyway, because the dialog adapter has no skinned frame. I am giving `TacDialogWnd` a frame object, created in `InitFrame` when the skin is active. It exposes its `TsSkinProvider` through `FrameProvider()`. Window messages go to the frame first. The adapter keeps its own erase-background and colour handling, so the client look does not change. The frame is dropped when the skin is removed and on `WM_NCDESTROY`.

The shared fixture needs a way to turn this on. The extended border only appears when the manager has `SetExtendedBorders(true)`. The shadow images and their templates also have to be loaded, which the program does at start-up. So the base fixture gets an `extended_borders` flag, defaulting to false. When it is set, the fixture starts the skin engine and installs frame skinning before the application initialises. The look test sets the flag in `SetUp` before calling the base. Other dialog tests keep the old behaviour unless they opt in.

In the look test I want small helpers. `FrameOf` goes from the window's provider to its dialog adapter and then to the frame provider. `BorderRect` is the screen rectangle of the border form's window. `CloseCentre` converts the close button's bounds, which are relative to the border window, into screen coordinates. Snapshots should be cut from the headless screen over the border rectangle instead of from the dialog alone. Pixels outside the screen become transparent zero, and everything else is forced opaque so the shadow is composited over the desktop.

Assertions should be checked before the pixels are saved. `ExpectSkinnedFrame` checks several things:
- the provider is `Extended()`;
- the border window exists, is visible, and sits directly below the dialog in z-order (`GW_HWNDNEXT`);
- the close button is shown;
- a caption pixel 40 pixels right of the frame rectangle's left edge, at half the extended caption height, matches the frame image;
- a point just inside the shadow band is darker in green plus blue than the desktop 5 pixels outside the border.

Checking that caption pixel keeps the test from depending on the button art. Comparing only G and B keeps it independent of how red the desktop happens to be.

Behaviour also needs a test. In one script the test drags the caption from a point 60 pixels into the frame and 10 pixels down. It moves by 30 and 20, then checks that both the dialog and the border window moved by exactly that amount. The box opens at 100,90, so it should end up at 130,110. In a second step the test hovers over the close button, advances 200 ms, and records whether an animation exists and the button's state is 1. It saves a hot snapshot, then clicks, and the result should be IDOK, as Escape gives for a single OK box. A second box with OK and Cancel must return IDCANCEL when its close button is clicked.

Edge cases are the frame outliving the dialog and a skin change halfway through. The reset in the destructor and on `WM_NCDESTROY` should cover the first. The test checks `WatchProviders()` afterwards and expects every entry to be null, which pins down that no frame provider is left behind. The open-file dialog gets the same frame expectation and framed snapshot. Its child-adapter count should probably be checked again to see whether routing through the frame changes it.